The EPSV fallback switch (`SetEpsvFallback`) only helps in passive mode. In active mode, a server that refuses `PORT` still ends the transfer with its error, even when the fallback is on. Some servers accept only the extended commands, so active-mode users hit a dead end that passive-mode users no longer do. With the fallback enabled, a refused `PORT` should be retried as an IPv4 `EPRT`, and the download should then go ahead normally. With the fallback off, nothing should change: the transfer fails with the server's own reply text.

The existing scripted test covers only one direction. It makes the server answer `PASV` with a 502 and runs a `Get` with the fallback off and on. With it off, it expects the dialogue USER, PASS, PASV and the message "502 no PASV here". With it on, it expects EPSV after PASV and a successful RETR. Nothing exercises active mode. So the fallback's behaviour when `PORT` is refused is unpinned, and probably it simply does not happen yet.

Extending the test needs the scripted server to be able to play the other side. Its table answers `PORT` with 200 by default, and it parses the `PORT` arguments into `m_portAddr` and `m_portPort` so it knows where to open the active data connection. `EPRT` has no table entry, so today it would get "500 unknown". Even with a reply, the server would have no address to connect back to. I'll give `EPRT` a default 200 reply and parse "|1|addr|port|" into the same two members. The parse accepts only protocol 1 with a dotted numeric address, but it does not enforce the closing bar. That is enough for a loopback test, and it keeps the data-connection code shared with `PORT` untouched. The header comment listing the defaults has to mention `EPRT` too.

On the client, a refused `PORT` with the fallback enabled should send `EPRT |1|<address>|<port>|`, using the same listening socket it offered in `PORT`. I still need to look at where the client handles the `PORT` reply to add that retry. I'll keep the single existing switch rather than add a second one for active mode. Users already call `SetEpsvFallback`, and one setting meaning "try the extended form when the plain one is refused" is simpler than two. The name is slightly narrow, but renaming it would break callers.

For the test, I'd rather fold both modes into one loop over passive and fallback than copy the body. The server refuses whichever plain verb applies, and the message becomes the neutral "502 not here". Several details follow from this:
- The `PORT` line carries arguments, so I compare only the first four characters of the third dialogue line against the plain verb instead of whole strings.
- In active mode the client's listening port is ephemeral, so the `EPRT` line can only be checked by prefix: "EPRT |1|127.0.0.1|" at position zero.
- The passive case can still demand exactly "EPSV".

What the test must pin down in the default case:
- `Get` returns false.
- The error message is exactly the server's text, "502 not here".
- The dialogue has exactly three lines, with no extended command attempted.

In the fallback case:
- The dialogue has exactly five lines: the plain verb third, the extended command fourth, and "RETR f" fifth.
- The downloaded file contains "data".

`WaitForLines` waits for 5 or 3 lines accordingly. I'll use `ASSERT_EQ` on the dialogue size before indexing it so a short dialogue cannot crash the test. The scoped trace names both mode and setting so a failure points at the right combination.

One edge case is the address in `EPRT`. It should be the local address of the control connection, which on this loopback setup is 127.0.0.1. If the client sent some other address, the prefix check would catch it.